Loading a preset or restoring a session does not give layers their playable sounds. The layers come back with no sound ids, their sample audio is never decoded, and old sounds are never released. Every loaded state, the initial one included, should give each layer its own sound built from its data. Sounds that no layer names any more should fade out, or ring out when preset-switch tails are on.

Today afterStateAssign works out ringOut from whether a preset file is loading and from idPresetSwitchTails. It then calls a local helper, syncSoundsOfAssignedLayers, which has an empty body because the sample pool was not yet part of the generator. Nothing assigns idStorage, nothing decodes audio, and nothing completes a layer's missing schema keys. I'll make the processor own a SamplePoolManager. It is built at the end of createStateTree, next to the layer list and before any state loads, so the very first assignment syncs too. afterStateAssign will then call samplePool->syncSounds(ringOut) directly, and the empty helper goes away. I'm keeping the pool as a unique_ptr member that outlives the generator, because the generator's group records hold its sounds.

This has knock-on effects. A loaded chunk no longer round-trips byte for byte in its layers. The pool completes a missing-file layer with 8 silent samples and every schema key, so the chunk test has to compare everything except the layer list and check that layer separately. The layer-list listener in the tests now also sees children added beneath layers, so it should count only changes under idSList. The tests should pin down that each layer has a distinct sound id, that its sound is playable, and that a sample's sound matches its decoded data.